When the firmware loader is started with a file name that is not valid UTF-8 (through "Open with" or a drop on the icon), it does not refuse that name the way the command-line flasher does. It should show the refusal, with the reason in the user's language, just as it shows a refused HEX file.

Today loadFileArgument on VELDfwloader only looks at QCoreApplication::arguments() and passes the second entry through QFileInfo to loadHexFile. Qt's arguments are already decoded, so a name whose bytes are not UTF-8 has probably lost those bytes by then, and we try to load a path that is not the one meant. The command-line flasher already handles this: it checks UserFile::undecodableArgument(argc, argv) and refuses with a message. I want the GUI to do the same. main hands the undecodable string in as a second parameter with an empty default, so any other caller keeps the old behaviour.

For the refusal, I am pulling the four label and button lines out of loadHexFile into showRefusedFile(reason). That way both paths show the same red label, DialogueText::hexRefused(), the same tooltip, and a disabled pushButton_2. The refusal text is moved into UserFile::undecodableText so the flasher and the GUI share one translatable string, and the flasher's main switches to it. The undecodable case has to come first: otherwise the mangled argument would still be loaded. A test should pin down that a non-empty undecodable value gives the refused label and the disabled button, and that an empty one still loads arguments.at(1).